Several solver backends each declare their own copies of the same ezo tag string constants (interval, static bounded, sense and SOS domains; linear, quadratic and identity functions; variable and constraint attributes). The copies can drift apart silently. These tags should be defined once and shared across all backends.

In this file, the tovi backend keeps a private anonymous-namespace list of constexpr ezo::Tag values, such as kIntervalDomain = "ezo:interval_domain" and kSosDomain = "ezo:sos_domain". The dvn xpress code repeats the same list word for word. The batch files in both backends likewise each declare their own kVariableAttributes and kConstraintAttributes. The strings are part of the contract with ezo, so a typo or rename in one copy would quietly stop that backend from matching the tags. The tags belong in a single shared header. I'll put it under ezo/opt as tags.h, in an ezo::opt::tags namespace.

Each file then includes the header and pulls the names in with a using-directive inside its anonymous namespace. That keeps the existing k-prefixed names, so no call sites change. I prefer this to qualifying every use. The header has to define every name that was removed, including the attribute tags, with identical string values. Backend-local ids like kConstraintLink and kFixCommand stay where they are. A test should check that each shared tag's string equals the literal each backend used before.